Two places decide what a failed login means: this command-line login path and the connect dialog. Each has its own switch over the raw server error codes for a wrong password, a locked account, an expired one-time password and a missing session role. The two can drift apart. They should classify a refused account the same way, from one shared place, so the two never answer the same server reply differently.

Today `refusedLogin` switches on `e.code()`. It treats `kAccessDenied`, `kAccessDeniedNoPassword` and `kAccountLocked` as a bad user or password, and `kPasswordExpired` as a first-use password that must be set in VarnelAPP. Anything else falls to `default` and returns false. `loggedIn` then compares the code to `kNoSessionRole` itself to decide whether to print the message or rethrow. The connect dialog repeats the same grouping of codes. I am adding `db::accountRefusal` beside the error-code constants, plus an `AccountRefusal` enum with None, Refused, PasswordExpired and NoRole, and routing both callers through it.

In `refusedLogin` I list every enumerator explicitly instead of using `default`, so a new kind of refusal shows up as a compiler warning here. A `return false` after the switch keeps compilers quiet about falling off the end. NoRole must still return false, because `loggedIn` handles it separately by printing the server's message. Behaviour should not change. A test should feed each of the five codes, plus an unrelated one, and check the printed text and the nullopt or rethrow outcome in `loggedIn`.